Edit Controls writes the control file more often than it should. After OK, the file is written by the dialog and then again by the session. When the file is missing, opening the dialog may also write the defaults before anything is chosen. Each close should write the file exactly once: on OK with the organiser's values, on Cancel with the defaults for a missing file, or with the existing values in the program's own form. Separately, file dialog failures still travel as raw numeric error codes. They should travel as named reasons that any front end can map its own errors onto.

Today `Session::EditControls` checks whether the control file exists and then calls `LoadPairingControl`. It opens the form and afterwards calls `WritePairingControl` unless `keep_file` is set. The form writes the file itself on OK, so an OK leads to two writes. `LoadPairingControl` probably also creates a missing file, which would add a write before the dialog even opens. The fix is to start from a default `PairingControl` and call `ReadPairingControl` only when the file exists, treating a missing file as an ok load. After the dialog I skip the session's write when `keep_file` holds or when the form has already written. That needs the form to say whether it wrote, probably through something like `wrote_file()`. `keep_file` can then be just `!loaded.ok()`, because a failed load can only come from a file that is there.

Simply dropping the session's write would break Cancel, which must still create a missing file with the defaults and rewrite an existing one in the program's own form. Asking the form is the smallest way to keep both paths.

The new test in the Commands suite should cover all four cases: Cancel and OK with the file deleted, then OK and Cancel with it present. Each time it clears the fake filesystem's calls and expects exactly one written path, the control file name. It then reads the file back and expects a `MaxAllowedDiffWeight` of 7 from the OK that typed "7". The existing tests about an unreadable control file should keep passing, since `keep_file` still guards those.

The dialog error change runs through several places. The result's `int error_code` becomes a reason enum that is read only when the outcome is Failed. Cancel no longer carries a code 0. The Qt front end reports an overlong path as a file-name-too-long reason. `FakeFileDialogs::FailNext` takes a reason, so these tests pass the invalid-file-name and unknown reasons instead of 12290 and 77. The unknown case must still show "Unknown error number" under "Cannot Open This Dialog".